The narrator page bench has to keep measuring the page honestly now that the narrator page no longer builds all of its hadith cards up front. Today it reads every card through the old all-cards accessor, and its timings only reach the first drawn frame. That hides two things. One is how much of the open time goes to the database reads alone. The other is how long it takes until every card is really there. The bench should report both, along with how many cards exist when the first frame is drawn, so that a fast first frame that only defers the card work is not mistaken for a real gain.

At present the bench opens the page of the most prolific narrator and then measures. It takes the time until the page is built, which covers the queries and the widgets. It also takes the time until the page has been laid out and drawn once at 1280 x 720, with the first run thrown away to warm the caches. It reads the number of cards from hadithCards(). That accessor goes away, because the screen now keeps its cards in a LazyCardList. The cards in view are built at once, and the rest are built on scroll or in idle time. So the bench no longer compiles, and its "drawn" figure now means something different. It covers only the cards in view, not all 80.

For the count I'll use cardList().size(). That is the full length of the list, so the "hadith cards" number keeps its old meaning. Right after the first frame I'll also read cardList().builtCount(), which shows how much of the work the lazy list really put off. Then comes a second end point. I'll turn the main loop with Gtk::Main::iteration(true) until cardList().complete() is true, and take the time since t0. I'll gather it into a separate complete vector and report p50 and p95 for it, as with the others. I'll leave the drawn line and its 100 ms target as they are, since the first frame is still what the user feels.

I want the query cost alone as a baseline as well. Before the page loop I'll build ui::NarratorDetailModel(db, n) ten times and print the p50. This separates database time from widget time. It is a better split than trying to time the inside of makeNarratorDetailScreen, which I would rather not add hooks to. Ten runs is enough for a median of a step that has no GTK state.

There are a few edge cases. The blocking iteration loop has to end. That depends on the idle builder running even when nothing scrolls, and this page has 80 cards, so complete() should become true. If the list were ever to wait for scroll only, the bench would hang. I should check how LazyCardList schedules its idle work. I read builtAtFirstFrame after the draw signal has been disconnected, but before the idle loop runs. Otherwise it would just equal the total. The value printed is the one from the last run, the same as cards, teachers and students. The header comment needs an update to describe the two end points.

There is no unit test for the bench itself. The checks that matter sit in the screen tests, which now call cardList().buildAll() before they look at builtHadithCards(). By running it, I check that the bench still reports 80 cards, and that fewer were built for the first frame than in total. I also check that the complete time is never less than the drawn time.